Serial ports don't work today. Every serial open call and every serial operation falls through to the "not built" stub, the same as parallel, USB printer class, USB vendor and external transports. We want a real serial transport so applications can open, read, write and query status on serial printers.

This file is a stub for the transports that haven't been built yet. It defines `notBuilt()` opens and binds each transport's `TransportOperations` to `kNotBuilt`, a table of `noClose`, `noRead`, `noWrite`, `noStatus` and the rest. `serialOpen` and `serialOperations` sit in that stub list. So any port configured as serial fails immediately. I'm giving the serial transport its own source files. One of them defines `serialOperations` from real close, read, write, status, online, checked-block and reset functions. The open function stays declared with the others in api/transport.h.

With real definitions elsewhere, the stub definitions of `serialOpen` and `serialOperations` would be duplicate symbols, so they have to come out of this file. Simply overwriting the stub table in place would leave the serial code mixed into the not-built file. The other four transports stay stubbed.

The build files probably need the new serial sources added, and that still needs a check. Tests should confirm that opening a serial port no longer returns the not-built result. They should also pin down line settings (baud rate, parity, data bits, stop bits) and the end-block reply check.